The shared element symbol of an array reports the offset of the last element it was laid out for, not its position within the array. For `rs`, an array of records, the element node should sit at offset 0 of the array. Its members' offsets should stay relative to that element. Code that reads symbol offsets relies on this.

An array symbol has a single first child that describes every element. When the compiler lays out an array, in compileArray and in declareVariable's range loop, it recurses once per index with that same child. Each pass sets the child's offset to the current element's position. After the loop the node keeps the offset of the last element, which is wrong for a node that stands for all elements. I could keep a separate per-element offset or skip setting it during recursion. The simpler fix is to reset the child's offset to 0 once the loop finishes, in both places. Per-element ids are already handed out during the recursion, so the reset should not disturb them.

The test should pin down two things. `rs`'s first child has offset 0. The record member with id 1, probably `b`, keeps offset 1 within the element, matching `b` in the plain record `r`. Separately, compileTypes assumes free parameters have a range type; a parameter without one should be reported as a Bug rather than calling bounds() on it.